Many window tests open an article in the price sheet the same way: they type the article code, then the purchase period start and end dates, each followed by Enter. Those three steps, with the same 2024 dates, are copied across many tests. When the opening sequence or the default period changes, every copy has to be edited. Tests should instead open an article through one shared step, and still be able to ask for a different period.

Today each test that needs a loaded article calls WindowDriver::typeAndEnter three times in a row on w.TXT_CODART, w.TXT_DADATA_ACQ and w.TXT_ADATA_ACQ. Most pass "01012024" and "31122024", the purchase period that the demo's third purchase list asks for. One media/export test uses "01012026" and "311226". Some files already wrap the sequence in a local openSheet helper, each with its own copy. The real problem is that the knowledge of how to open an article, and which period is the usual one, lives in many places.

I'll add a static openArticle on WindowDriver, next to typeAndEnter. It takes the window, the article code and the two dates, and the dates default to the 2024 period. A default argument fits better than a separate overload, because the odd 2026 case just passes its own strings and nothing else is needed. Putting it on the driver, rather than in one more free helper, lets every test file reach it. The local openSheet that only wraps VITI-INOX-4X40 becomes unnecessary, so I'll inline the call there. The order of the three fields stays the same, so load behaviour shouldn't change. The existing assertions that the recordsets loaded keep covering it, and no new test is needed.